When several plugin instances in one host process load the same SoundFont or SFZ file, each one decodes the whole file and keeps its own copy of the sample data. A large library opened on a few tracks therefore multiplies memory use and load time for no benefit. The decoded samples should be held once per process, and released when the last instance using them goes away. Also, when a newer load request replaces one that is still running, the replaced SFZ should stop decoding its samples instead of finishing work nobody will use.

Right now each Sf2Synth owns a plain SamplePool. The "smpl" chunk handler reads every 16-bit value into a fresh vector of floats, so two processors that load the same .sf2 each build a full copy. On the SFZ side, SfzState regions hold a mutable shared_ptr to an AudioBuffer, and as far as I know each state decodes its own buffers. Nothing in the process notices that a second instrument is reading a file another one has already decoded. Separately, the restore slot can tell that a request is waiting, but it has no way to say that the waiting request makes the running one pointless. So an SFZ load that has already been replaced still decodes everything.

The sample data never changes after loading. That makes a process-wide registry of const shared pointers a natural fit. The synth field and the SFZ region field become shared_ptr to const. For SF2 I key the pool on platform::FileIdentity, taken before the stream is opened, so a file replaced on disk reads as a different file and is not shared. The pool is checked against the chunk's sample count: if the size differs, I decode a private pool rather than trust the cached one. loadFromMemory has no identity, so it keeps a private pool. I also want a second load of the same file on another thread to wait for the first decode rather than run its own. For SFZ the shared samples live behind a separate registry used by the sample set loader, which can also be stopped. I prefer that to one global buffer cache because the two formats differ: SF2 keeps one pool per file, while SFZ keeps one buffer per sample file.

For superseding, waitingSupersedes on RestoreRequestSlot answers true when a waiting request exists and is not a select-if-loaded of the same path. A re-selection of the file already loading should not cancel it. The loader should end SFZ decoding in that case and report an empty error, so no failure message reaches the status line.

The tests need a little support. processortest::writeSineSfz writes an SFZ with count regions, each with its own sine WAV. The registries need live-copy counts and a count of kept decodes that the tests can read.

The first test loads the SF2, then the SFZ, into two processors each. It checks that one pool or three buffers are live, that destroying the first processor leaves them alive, and that destroying the second returns the counts to baseline. Over both loads exactly three sample decodes are kept. The second test holds the callback lock, then queues a four-region SFZ and right after it an SF2. It checks that the SF2 is what ends up loaded, that the status reads "Loaded newer.sf2", and that no SFZ sample decode was kept.